When Trevane is started with TREVANE_HOME pointing at a profile folder and "start at login" is turned on, the login entry starts plain Trevane. At login it then opens the default profile, not the one the user was using. The login start should keep the profile the program was given.

Today TOptionDlg::applyStartAtLogin calls AutostartEntry::set with only the wanted state and the executable path. The desktop entry's Exec line is therefore just the quoted program path, and TREVANE_HOME is lost. I plan to add a profileFolder() helper that returns the TREVANE_HOME folder made absolute through realpath, or empty when the variable is unset or not a directory. AutostartEntry::set and contents() get an optional profile argument, and contents() writes the Exec line as "env TREVANE_HOME=<folder> <exe>". Using env(1) keeps the entry a single command and needs no wrapper script. Making the folder absolute matters because a relative path would resolve against a different working directory at login. The profile folder may also contain blanks or "%", so it probably needs the same desktop-entry quoting as the executable.

The dialog test sets TREVANE_HOME to the temporary home and ticks ckStartAtLogin. It then reads the written entry and checks for an Exec line built from the canonical path (QFileInfo canonicalFilePath, which matches realpath) followed by the application path. It unsets the variable afterwards so later tests are not affected. The unit tests for the Exec quoting gain a profile column so the env form is pinned down as well.